When a folder holds very large pictures, building thumbnails stalls the window for seconds per picture. Stop and exit do not respond until the decode finishes. Decoding several big pictures at once can also use far more memory than one picture is allowed. Thumbnail building should stay responsive to stop and quit while a slow picture decodes. Memory use for concurrent decodes should stay bounded.

Today BuildThumbnails creates a ThumbLoader from the folder, the names, the button face colour, the skip predicate and the read-ahead count. It then calls take(i) for each name that is not skipped and blocks until that thumbnail is ready. The loop checks stopThumbs and quitting between names, but a single huge decode keeps the event loop from running. A stop or exit click is not seen until take returns. The read-ahead is probably sized by core count, so several giant images can decode at once.

I want take to accept a callback that it runs while waiting. The callback calls windows::doEvents and reports whether stopThumbs or quitting.raised() is set, so the wait can end early and take returns nothing. The loop already skips an empty result, and the next iteration's existing stop check then breaks. I also pass pictures::kDecodeLimitBytes to the loader as a budget on bytes in flight. Memory, not thread count, is what limits concurrent decodes. ThumbLoader needs both changes. Tests should check that take gives up when the callback returns true, and that concurrent decodes never exceed the byte budget. A single picture above the budget must still load rather than deadlock.